When Glimbra Pro quits and the final save of favorites, tags, notes and Project looks fails, the failure is silently ignored and the user never learns that changes were lost. The pending analytics queue is also not saved on exit. On quit, a failed metadata save should be reported along with its OS reason, and queued analytics should be kept.

Right now `save_before_exit` calls `flush_metadata_if_dirty` on the metadata store and throws away whatever it returns. `flush_metadata_if_dirty` now returns a `std::error_code`; the new saver test expects ENOSPC from it. So the exit path can see the failure. At that point the UI is going away, so the message goes to stderr. It names `state.metadata_store.path` and says what the file holds, using `platform::os_error_text` for the reason, so it reads like the in-app problem text. I also want exit to save the analytics queue when `state.analytics` exists. That call probably returns nothing, but I still need to check its signature.

The `GuardedStore` now carries optional `save_problem` and `notice` callbacks. `holding` already wraps `problem` and `retry` so the captured owner stays alive, and it must wrap these two the same way. Because they are optional, each one is wrapped only when it is set. Otherwise an empty function would turn into a wrapper that throws when called. A test should check that a store with neither callback keeps them empty after `holding`.